On a machine with no printer installed, printing the attestations produces nothing useful. The user should instead get a PDF file beside the Latin text, named after the session title, and be told where it went. Replacing an existing PDF should happen only after the user agrees.

Today QtPrintingSurface only plays operations on its QPrinter. Nothing outside it can ask where a printout will go, or send it to a file. printAttestations calls showPrinter and prints straight away. When there is no valid printer, the printer name is empty and the pages have nowhere to go. The fix belongs on the PrintingSurface interface, not in the dialog code. That way the caller can ask for the target, as a PDF path or a printer name, or "none" when there is no printer and no file. It can also switch to PDF without reaching into QPrinter. This keeps the test double simple: a stored PrintTarget it reports, and printToPdf sets.

In QtPrintingSurface, target() checks PdfFormat first and returns the output file name. That way a chosen file wins even when no printer exists. Next, an invalid printer or an empty printer name gives an empty target. printToPdf sets the format and file name.

The caller then proposes the default path. It asks before overwriting only when the dialog was not confirmed. It reports the file after a successful play.

Tests should pin down a few cases. No printer should lead to a PDF path made from the sanitized title. An existing file that is declined should print nothing. A successful PDF print should show the location message.